The number of worlds the intuitionistic model keeps from earlier countermodels is a private constant buried in the header. It should live with the project's other tuning limits, where it can be found and adjusted, and its rationale should be documented there.

Right now IpcModel declares a private static constexpr kWorldsKept of 64 in its header. keep() in the source file uses it to cap the ring of kept worlds and to wrap the next index. Every other tuning knob, such as kLjtProbeSteps and the release-in-background thresholds, sits in the limits header under core::limits. This one is hidden, and its cost trade-off is not explained anywhere. I'll move it to core::limits::kWorldsKept with the same value, 64. Next to it I'll add a comment saying that a kept world answers a later question at once, but every kept world is checked on each question, so a few dozen pay off where thousands would not.

The member goes away. The source file includes core/limits.hpp and qualifies both uses in keep(), and the header comment points to the new name. Behaviour should not change. The ring grows until it holds 64 entries and then overwrites in rotation. A test should still show that the oldest kept world is replaced once the ring is full.